When a calculation record is written to the journal and read back, the document it belongs to is lost. Restored history entries no longer show which document produced them. The document association should survive the save-and-reload round trip, like the calculation text, warning and note already do.

ToJournal copies the calculation, warning, note and fields of a ui::CalculationRecord into a journal::Record, converting each QString with utf8. FromJournal does the reverse. The record's document member is handled in neither direction, so it is dropped on write and comes back empty on load. I need to copy it in both places, and both sides probably need a document member that may not exist yet. The journal::Record struct and its serializer still need a look. Older journals that lack the entry should read back as empty.

On load I use shared.get rather than fromUtf8. Many records probably come from the same document, just as they repeat the calculation text and field names, so interning through SharedTexts avoids one string copy per record. Warning and note are more likely unique, so they keep using fromUtf8. A test should save records that carry a non-ASCII document name, reload them, and check that the name matches. It should also check that a journal written without the document still loads with an empty one.